Double-clicking in a window's text area does nothing today, even when a double-click command is configured for that kind of window (for example a channel command such as "/echo clicked in $1"). A left double-click should run the window's configured command, with the window's name filled in.

TextView handles mouse press, move and release, and a release ends a drag selection through w->selecting. It has no double-click handler, so Qt's default passes the event on to mousePressEvent and the per-kind commands in settings.clicks never run from the text area. The routine that runs the configured command can probably live in display/window_clicks.h as text_double_click(c, window). That keeps the view thin and puts the command logic with the other display code, rather than expanding settings inside the widget.

I'll override mouseDoubleClickEvent and declare it in the header. It reacts only to the left button, to a live record() and to a window that isn't mid-selection. The press that comes before a double-click started no selection, so I only clear pressed before calling text_double_click. A test should open a channel with clicks.channel set, send QTest::mouseDClick on its text view, and check that the last line reads "clicked in #orlo".